Every refresh of the client list walks every record in the statistics table and rewrites each visible row, even when only one or two clients have transferred anything since the last refresh. With many clients that wastes work on every tick and gets slower as the table grows. The list should update only the rows whose records were actually counted into since it last looked. It must still rebuild fully when the table as a whole is replaced, for example by Open or by loading the stats file. Counting a log line must still not allocate per line.

Today Analyzer::refreshList loops over all of m_statistics.clients, filters by project prefix, finds or adds the tree row, and rewrites the blocks, today, rate and time cells, noting when the sort column changed. Nothing records which clients changed, so the loop has no choice but to visit everything. The counting path, Statistics::countFor, finds or appends the record through ClientTable::findOrAppendLatin1 and bumps Blocks with NumberText::addChecked, then writes Time. That is where "this record changed" is known, so that is where I want to leave a note.

I'll have findOrAppendLatin1 also report the record's index, from the slot on a hit and from indexOf on an append. countFor then calls a small inline noteCounted right after the checked add succeeds. If addChecked throws, no note is made, which matches the record staying unchanged. Each ClientRecord gets a counted flag so a record is pushed onto m_counted only once between takes. The vector's capacity is not reused, since takeCounted swaps in an empty vector, so the first note after each take allocates. takeCounted swaps the vector out, clears the flags, and returns indexes in first-noted order. I prefer this over a dirty flag scanned at refresh time, because a scan would still touch every record and so keep the cost I'm removing.

The list refresh will now live in a separate helper that Analyzer calls with the tree, the table, names, project, today and seconds, and that returns whether a re-sort is needed. That helper has to keep row indexes between calls. It must notice when the table it saw is a different one. So every ClientTable gets a serial from a process-wide atomic counter. A copy takes a fresh serial, while the copied notes and flags come along, and copy assignment goes through copy then move. Moves stay defaulted, so a moved-into table keeps the source's serial, which is probably what assignment from a freshly loaded table relies on. I still need to look at how Open and the stats-file load replace the table, to be sure they end up with a new serial. The helper probably also has to handle the rows filtered by project and the AllClients bold row as before.

Tests should pin down several things. Noting the same index twice yields it once. takeCounted returns indexes in first-noted order, then comes back empty, and a record can be noted again afterwards. A new record and a found record both report the right index. Two constructed tables, and a copy, have distinct serials. A failing addChecked leaves no note. At the list level, a refresh after a few counts changes only those rows, while a replaced table makes the next refresh cover every row.